When the Deckhouse panel cannot lay down the virtual satellites' installation at startup, the only trace is a line on stderr. Users who start the panel from the desktop never see it. The failure and its reason should appear to the user in a visible error dialog.

Today, main calls TPanelSetup::SeedVirtualSkyPreset with a callback that checks RealTunerPresent. When the outcome is TPresetOutcome::Failed, it prints presetError to stderr and carries on to build the host and TPanelLogic. A desktop launch has no console, so the reason the virtual sky setup failed is lost. I want to keep the stderr line for anyone running from a terminal. In the same failure branch I will also call platform::ShowMessageBox with presetError, the title "Deckhouse" and MB_ICONERROR. That branch is a single statement now, so it needs braces, and the file needs the MessageBoxes.h include.

I show the dialog here rather than inside the seeding routine so the setup code stays free of UI. The other entry point follows the same pattern: it injects a missing-stream report callback that calls ShowMessageBox with its own "Norvale" title. The dialog probably appears before the main form exists. I still need to check that ShowMessageBox works at that point in startup. Startup should continue after the dialog. An empty presetError would give a blank dialog, so that case is worth checking. A test should pin down that the dialog appears only when the outcome is Failed and that it carries the error text.